The `serve` command of zelk-release has no way to set how many connections may be open at once. The server already caps open connections, but an operator cannot raise or lower that cap for their hardware or traffic. Add a `--max-connections N` option to `serve`. It should keep the current default of 10000. It should refuse anything that is not a whole number above zero, with a clear error. The usage text should mention the option and its default.

Today `Run` handles "serve" by passing a fixed list of allowed option names to `ParseOptions`. It then fills a `ServeOptions` from those options, checking `--port` with `std::stoi` and comparing the consumed length against the string's size. `ServeOptions` now has a `max_connections` field defaulting to 10'000, which the engine enforces. Nothing on the command line reaches it, so I need to accept "max-connections" in the option list and copy the parsed value into `serve.max_connections`.

I'll parse it the same way as `--port`: `std::stoi` with a `used` count, catch any exception, and reset `used` to 0 so one check covers garbage input, trailing characters and out-of-range values. On top of that I require `value >= 1`, because zero or a negative count makes no sense for a connection cap, and casting a negative value to `size_t` would wrap to something huge. The error names the flag and echoes the input: "--max-connections needs a number above 0: " followed by what was given. Going through `stoi` into an `int` caps the accepted value at `INT_MAX`, which is far beyond anything practical. If the flag is absent, the field keeps its default.

The usage text needs the new bracketed option under `serve` and a sentence giving the default of 10000. Tests should pin down these cases:
- "0", "-5", "abc" and "10x" are each rejected with that message.
- "1" and a large valid number are accepted and reach `ServeOptions`.
- Leaving the flag out keeps 10000.
- `ParseOptions` no longer rejects the option name.